The match engine keeps a held line-up strength for every match and works a match out afresh on every tick only when a human club plays in it. Today the test for held strengths covers a match day with no human coach, so nothing checks that strengths stay correct when a coach changes his line-up between ticks. That includes a substitution, or two players swapping places with no strength worked out afterwards. I want a test that plays a group with several human clubs tick by tick. After every tick, every match's held strength must equal a fresh computation.

The move code reaches game state in two ways. `DrainEnergy` and `PlayCheckedMove` go through `Game()`, `TeamAt`, `StrengthAt` and `IsHumanTeam`. I am threading the `GameData` through explicitly with `TableEntry` and a local `IsHumanIn` check, so the human test and the strength lookups read the same tables. The existing `HeldStrengthsAreFreshAfterEveryTick` only drives computer coaches. In that case held strengths change only through the engine's own substitutions, injuries and goals. A human coach's window edits the line-up from outside the engine, and the engine has to notice that.

The test sets up 120 matches. For every fifth match starting at 1, it marks one team human, alternating between home and away with `i % 2`, so both sides get exercised. It seeds the random source and plays the match day the way the day plays it. Each tick loops over the matches and skips any match that is past the second half and past its own `last_tick`. After each `PlayTick`, it copies each of the match's held strength slots, recomputes them with `ComputeLineupStrength`, and compares the two bytewise. The recompute writes the fresh value back into the slot. That means a change the coach makes after the check stays unrepaired, and the next `PlayTick` must pick it up itself. On every 40th tick a human side acts. On tick 80 it makes a `MakeSubstitution` (7 off, 4 on), counted only when an event comes back. On the other ticks it swaps `slot_positions[2]` and `[8]` directly with no recompute, which is the harsher case.

I am not recomputing inside the test after the swap. The window does not do that, and the point is to prove the engine copes without it. I assert zero stale slots after each tick, so a failure names the first tick that drifts. I also report the match and tick through `ADD_FAILURE`.

To keep the test from passing vacuously, I require more than `kMatches / 5` coach changes. I also require at least one substitution event and one injury event in `match_events`, so the run reaches the paths where strengths move. The test needs the match-tables and substitutions headers. The engine's per-tick recompute for human matches probably needs a look to confirm it reads through the same `GameData` that the new helpers use.